The new-label dialog needs two cases pinned down. First, a custom label can be larger than its base paper's sheet and sit on a sheet of its own. Registering another label from it should start from that label's own sizes, in both the upright and the sideways orientation. The custom-label dialog should show exactly those values, and the new paper and its sheet should be stored unchanged. Second, when Lyt.fmt has no labels and the only custom label is deleted, there is no paper left to start from. In that state, 登録 must open nothing and write nothing.

The NewLabelDialog tests already check that a registered sideways label keeps its sheet unturned and that deletion takes the sheet with it. Nothing yet covers registering from a custom label whose sizes exceed its base paper's sheet. Nothing covers pressing bbtnLblAdd after the last selectable label has gone either. Both are places where the dialog could quietly produce the wrong result. In the first, the sizes could be fitted to the base sheet or turned twice. In the second, a stale index could be used to seed the custom dialog.

For the large paper I build a TCustomPaper with CustomFrom, widen and heighten it with SetWidth and SetHeight, and store it with AppendCustomLabelPaper on a sheet larger than the label. The upright case is Label12: a 2400 by 3100 label on a 2600 by 3200 sheet. The sideways case is Label12 + 1: 3100 by 2400 on the same sheet size, with different margins. I open the dialog, select -1 (the custom entry), and press bbtnLblAdd. Inside WhenModalShows I read the ten values from the TCustomLabelDialog's ui.values, each TUpDownEdit's edit() text, then name the copy and click OK.

The expected strings are the point of the test. For the upright label they are "260.0", "320.0", "240.0", "310.0", "1", "1", "10.0", "5.0", "0.0", "0.0". For the sideways one the sizes appear turned: "320.0", "260.0", "310.0", "240.0". The margins become "4.0" and "14.0" rather than the stored 60 and 40 tenths. The test compares all ten values as one list, so a mix-up between turned and unturned margins fails just like a wrong size.

After OK on the label dialog, I read the customs back. The test expects two papers and two sheets. The copy's width and height must equal the original's, and the second sheet must equal the case's sheet layout. That is what "what is shown is what is stored" means in practice. Looping over the cases rewrites the custom file each time, so each case starts clean.

For the deleted-paper case I truncate the standard papers to Label12 entries, so Lyt.fmt holds no labels. I write one custom label, confirm PaperIndex is -1, and delete it. The list is then empty. I don't want to tie the test to one fix. The add button could be disabled, as the layout dialog now does for its OK and add buttons, or registration could simply return early. So I check the behaviour: a zero-delay QTimer looks for a TCustomLabelDialog as the active modal widget and, if one is there, records it and rejects it. That way a regression fails instead of hanging. After pressing bbtnLblAdd, processEvents flushes the timer in case nothing modal ran. The test expects nothing to have opened. After cancel, it expects the custom-paper file not to exist, which rules out the aborted registration writing a stub.

This needs a few extra includes: NumEdit and UpDownEdit for the value edits, QPushButton for the OK click, and QTimer and QApplication for the modal probe. The label dialog itself probably needs a guard so that registration with no paper chosen returns without opening anything. It also needs to seed the custom dialog from the custom paper's own sizes and sheet, not from the base sheet. I still need to check how it handles that.